When a title fails to open, or a topic fails to decode, the reader gives only a coarse code and a loose message, and the integrity check returns a bare string. Nothing says where in the file the fault is. Open, region decoding and the full check should all report the same kind of error: the byte offset of the bad field and a named cause, with readable text. This matters for diagnosing damaged or fuzzed titles. The reader's tests need to move to the new open, decode and verify signatures and pin down the exact offset and message for each kind of damage.

Today `Title::Open` returns a bare `unique_ptr` and fills a `TitleStatus` out-parameter, which holds a `TitleError` code and a free-form message. `DecodeRegion` writes through two out-pointers and returns a bool. `Verify` returns a string that is empty when the title is sound. The tests reflect this. They check `status.code`, search messages for substrings such as "bad section count" or "header says", and compare `Verify()` against "". None of these paths carries a file position. So when a mutated file is refused, I can tell roughly which check failed but not which bytes caused it.

The header and other files are moving to one error value that carries an offset from the start of the file, a `ParseCause` and a message, returned through `Result`. `Open` and `OpenFile` will return `Result<std::unique_ptr<Title>>`, `DecodeRegion` will return `Result<Region>`, and `Verify` will return `std::optional<ParseError>`. I could bolt an offset field onto `TitleStatus`, but that keeps the out-parameter style and leaves decode and verify reporting in their own ways. The search index is taking the same `Result` shape, since `SearchIndex::Open` now yields something with `error().ToString()`, so one type across all of these is the better fit. The test file has to follow this. `OpenBytes` will return the result and take a `verifyChecksums` flag, and the fixture `SetUp` and the full-text cases will unwrap the result and print `error().ToString()` on failure.

The truncation test is where offsets matter most. A prefix cut inside the header should be reported as `Truncated` at the field that ran short. That is offset 0 for the magic below 8 bytes, 8 for the major version, 10 for the minor, 12 for the section count and 16 for the checksum. From byte 20 on, the fault sits at 20, the recorded file size. I also want one full string pinned, for a five-byte input, so the `ToString` format ("offset N: cause: detail") is fixed. The header cases become exact prefixes. They cover bad magic at 0, version 2.0 at 8, section counts 0 and 65 against the 1..64 range at 12, and a broken directory checksum reported at 32, where the directory starts. A size field naming fewer bytes than the file holds is a bad value, and one naming more is a truncation.

Faults past the checksums only reach the parsers when checks are off, which is the fuzzing mode. So I need a helper that finds a section's offset in the directory, and a little-endian writer, to damage the summary and font sections in place. The cases check the topic-count limit, an article count larger than the topic count, a contents topic out of range, a topic table whose size disagrees with the count, a zero font count and a font table size mismatch. Each one should be reported where the offending field sits. The table-size mismatch for topics is reported at the start of the topic table, not at the summary.

A bad topic record has to stay local. If I point topic 3's blob far outside the topic text, the title should still open. `DecodeRegion` and `Verify` should both name the record's offset with the same message. `RegionText` for topic 3 should give nothing (nullopt), while topic 4 still reads.

The flipped-byte sweep gets sharper too. Every flip from byte 32 on must produce a fault, either at open or from `Verify`. Because a checksum failure is reported at the start of the region it covers, the reported offset must never exceed the flipped byte. The full-text cases keep their expectations and only switch to the new open result and the optional fault.